The exports-versus-SQLite benchmark charges the engine side for work that is not the engine's. Every find and every step of a scan builds the quoted "Code" name and key texts with snprintf, and the scan first copies the key into a fresh string, so the exports numbers carry formatting overhead that SQLite's bound statements do not. The ratio table printed at the end is built into this one benchmark, so other benchmarks cannot reuse it. The row-deletion code is also written out twice. The comparison should measure the engine fairly, and the ratio table should be shared.

Today exportFind fills names with "\"Code\"" and values with the quoted key through two snprintf calls bounded by kTextMax. exportScan goes through that path once and then, on each step, copies CVGetColumnValue's result into a std::string k and formats both texts again before calling CVRowReadNext. On the SQLite side the key is bound with sqlite3_bind_text and nothing is formatted. So part of what the exports column reports is printf parsing and an extra string copy per row. The engine itself is also being made cheaper per row, with kept chunk rows read in place and search key buffers reused on the handle, so harness overhead will show up more in the ratio.

I want one small routine that writes both texts directly. The name text is constant, so a single memcpy of its seven bytes (the quotes, Code, and the terminator) is enough. The value text is a quote, the key bytes, a quote and a zero. Taking the key as a std::string_view lets exportFind pass its std::string and exportScan pass CVGetColumnValue's result straight through, with no named copy. A persistent std::string buffer would be another option, but it still copies, and it does not fit the char-array interface the exports already take.

That direct call needs care. CVGetColumnValue reads from names and values, and the new routine then overwrites both. Before, k was a full copy, so this did not matter. The old code assigned the result to a std::string, so it probably returns one by value. If so, the temporary lives until the end of the full expression and its bytes are separate from values. I still need to check this: if it returned a pointer into values, the memcpy would read bytes it is writing. The other edge is length. snprintf truncated at kTextMax, while a raw memcpy does not. The benchmark keys come from the data set's own key generator and are short, so key.size() + 3 fits, but I should check that against kTextMax rather than assume it.

The delete-one-row code appears twice: the timed delete in write and the untimed cleanup of inserted rows in run. Both either call d.remove(k) or bind, step and reset st.del. I'll put that in one removeRow taking side, data set, statements and key. That does not change what is timed, because the PauseTiming/ResumeTiming calls stay in write around the setup insert.

The ratio reporter records each run's adjusted real time, divided by the "rows" counter for scans, and pairs "exports/…" names with "sqlite/…" names to print the table. I'll move it into a shared bench header and have the constructor take the engine-side prefix, so this benchmark builds it with "exports" and keeps its output. The header has to handle the prefix length itself instead of the literal 8 used with substr. Once the class leaves this file, I should check whether anything else here still needs the map include.

For testing, the texts produced for a given key should match byte for byte what the two snprintf calls produced. A full scan should report the same rows counter as before. The printed ratio table should keep the same rows and labels. The cleanup loop should still leave each data set at n rows, so that repeated runs see the same table.